Several combat effects are missing or incomplete on screen. A struck shield shows the bubble, but the ship or planet behind it is not lit up, and a planet's large bubble cannot be mirrored for every direction. Anti-missile rockets bring down missiles without any visible flight, sparks or count. Bombs hit planets with no falling bombs, explosion or damage shown, and a transporter beam is never drawn. Tractor beams do not follow a ship while it moves or turns. The battle should show all of these so players can see what their weapons and systems are doing.

Today a shield hit goes through Draw_Turned, which mirrors the bubble through the ship work bitmap. When the mirroring is 0, or the bubble is larger than COMBAT_WORK_BITMAP_SIZE (as a planet's is), it draws the picture unmirrored. Nothing brightens the combatant under the bubble. On the other side, Anti_Missile_Rockets only rolls against the threshold and decrements counts. The WEAPON_BOMB case calls Fire_Bomb and does nothing else but spend the mount's shots and ammo. Show_Moving_Ship redraws the screen and the moving ship but leaves out any tractor beam it pulls. Draw_Tractor_Beam_Between works only from two slots' centres, so a ship caught mid-move at an arbitrary pixel cannot be joined.

In this header I declare the new entry points. For the shield I add a frame-level Draw_Shield_Hit that takes a position, slot, the pierced and all-facings flags, direction and frame. Beside it go Shield_Hit_Entry and Shield_Hit_Mirroring, which can be tested apart from drawing, and Load_Shield_Hit_Brightening, which runs once the palette is settled. The brightening uses glass colours 240..255 mapped to levels from 30 per cent in steps of 4, and it needs final colours, so it cannot happen at Load_Combat_Beam_Stuff time. I mirror into a block taken from screen_seg, not into ship_bitmap, so bubbles of any size can be turned. For tractors I split out a point-based Draw_Tractor_Beam_Points, which Draw_Moving_Tractor can feed with the live pixel position. Rockets get Show_Anti_Missile_Rockets and Show_Rocket_Hits. The hit position has to be captured before the loop, because Kill_Missile may clear the group. Bombs get Draw_Bombs, called with the damage Fire_Bomb now returns, plus the transporter helpers and Bomb_Flight_Frames.

Edge cases: a cloaked or shimmering ship must not be brightened, since that would reveal it. A combatant not in battle, or a bitmap allocation that fails, should simply skip the effect. When every rocket misses, Show_Rocket_Hits is still called with zero destroyed and should show no sparks. Transporter_Drop_Point has to cope with a target that is already within reach, and with a zero-length line.

Tests should cover these cases. Shield_Hit_Mirroring has to return 0..3 for each of the 16 directions, consistent with kMirroring. Shield_Hit_Entry has to pick the planet entries for sizes 4 and up and respect the pierced and all_facings flags. Rocket_Flight_Frames and Bomb_Flight_Frames have to grow monotonically and stay positive for distance 0. Transporter_Drop_Point has to land on the segment, within reach of (tx, ty). Draw_Tractor_Beam_Between should still draw exactly what it did before.